Several test files each keep their own copy of the made-up "Examplosaurus" sample item: the record as an itemrec and, in some files, the same record in the database file's quoted text layout. The copies have already started to drift apart. The test host is also one catch-all type. The sample record and its text form should each be written once and reused by every test that needs them. Each test should also use a host suited to what it checks, so that fixtures stay consistent and new tests are cheaper to write.

This database-file test defines exampleRecord as a literal string of eight CRLF lines and examplosaurus() as a fully filled itemrec, including erarange "85 - 65 mya", which the text form does not carry. The normalize tests hold the same string as canonicalRecord. The editor tests build their own examplosaurus with a picture and a different era. The trivia tests assemble one from a dino helper field by field. Each copy can slip out of step with the others.

I'll move the canonical itemrec and its file text into one shared support header and have this file import examplosaurus and initialize exampleRecord from the shared record function. I'm keeping the local exampleRecord name so the existing tests here don't all need edits. Files that need a variant, such as the editor's pictured item or trivia's Cretaceous version, should start from the shared record and override only what differs. Copying the struct again would bring back the drift. I still need to check that the shared item keeps erarange "85 - 65 mya" and that its text matches the old literal byte for byte, quotes and CRLF included. Round-trip tests here likely compare against exactly that text.

The single TestHost is being split. The DatabaseFile fixture here only needs to observe what the game reports, so it takes RecordingHost, and the editor takes ScriptedHost. Any code here that reads host messages may need updating, because elsewhere a message is now compared through its .text member. The existing read/write assertions should then pass unchanged against the shared fixture.